When an export cuts a value short, the run says nothing about it. This happens with a label longer than a worksheet or XLS cell holds, or with a PDF row taller than a page. The user believes the data went out whole. The run should count such values and report how many were cut in its closing message, the same way it already reports replaced characters and cut numbers.

The base component resets its statistic counters in InternalBeforeProcess. In InternalAfterProcess it appends a sentence to the closing message for each counter above zero. Today that covers ReplacedCharacters and CutNumbers, but nothing tracks texts or pictures that a writer truncates. The worksheet writer resizes labels to kMaxLabelText without a trace, AnsiCut255 trims XLS labels to 255 bytes, and the PDF writer cuts a too-tall cell at the page foot. I'll add a CutValues counter next to CutNumbers. I won't fold these into CutNumbers, because the message text differs. Each writer increments CutValues where it truncates. The base component zeroes it before the run and reports it through a new strValuesCut string, and the monitor copies it from its writer.

A test should feed labels around the 253/255 byte limits and expect only the longer ones counted, with exactly one message that names the count. The PDF test should count cells in a row taller than a page and not count a row that fits.